The password-prompt helper around EchoOff does not match the project's formatting rules. The stderr prompt write runs past the line-length limit, and the brace on the previous_ array member is spaced differently from what the formatter produces. Bring it into line so the formatting check passes and later diffs stay clean.

At present, when stderr is a terminal, EchoOff writes the "Password: " prompt with a single ::write call held in a [[maybe_unused]] const auto. That statement sits on one long line, probably longer than the configured column limit. The previous_ member, an array of struct sigaction sized by std::size(kEndingSignals), is value-initialized with a space before the empty braces, and the formatter wants no space there. Neither issue changes behavior. The prompt text, the sizeof kPrompt - 1 length that leaves out the terminator, the echo-off termios handling, and the zeroed sigaction array all stay as they are.

I plan to re-run the formatter and not hand-tune the layout, so the output matches the tool exactly. That means breaking after the '=' and removing the brace space. Other files may need the same pass, and they still need a look. No new test is needed. The existing build and format check are what confirm this, and any password-input tests should still pass unchanged.